The engine's thread stress test never exercises parameter linking. Today it renders, automates, plays the keyboard, stops voices, changes the voice count and restores states, but the saved states carry no links, and no one drags linked knobs or saves presets while all this runs. I want the stress test to cover linking under concurrency: restored states that carry different link groups, the message thread dragging linked knobs in gestures and saving presets. It should show that knob positions stay finite, that every gesture the host sees begin also ends, and that a saved preset never holds a half-restored set of links.

The stress test builds three states in makeStates. Each differs in voice count, voice mode and monophonic playing. It then runs paced threads that automate parameters, switch modes, play the keyboard, stop voices, and change the voice count or restore one of those states. At the end it checks only for non-finite samples and the voice-list census. Link groups are now part of preset data and state, as the link XML and round-trip tests elsewhere show, but none of the stress states hold links. So a restore never swaps links while something else reads or moves them.

I will give the states different links first. The first state keeps none. The second links macro1 to all four device frequencies, with frequency 3 set against it at ratio -1 and macro1 at 0.5. The third frees frequency 4, so the first group is shorter, and adds a chain macro2 → tune1 → envelope2 with envelope2 at ratio 2. Ratios are set through a short-lived ParameterController, the way the other tests do it and the way the editor does, so setRatio only runs while a knob exists. I also parse each state's blob back into (From, To) pairs under "PARAMETERLINKING" to get the expected link sets. I assert that the second state holds four connections, because that confirms the parser and the link calls agree with each other.

The new thread stands in for the message thread. It owns Knob objects on every linked index, created before the threads start. Each Knob is a ParameterController that records whether valueChanged ever saw a non-finite value. The thread has three actions. Now and then it saves a preset and counts it as torn if its links match none of the known sets. Sometimes it sets a value through the link manager's index API. Otherwise it drags a knob inside one beginGesture/endGesture pair, moving with the group, or alone when Alt is held. The chosen knob leans toward the two macros, since those have the largest groups. Step size and count are random, so values also get pushed past the range limits, which is where a bad ratio could produce NaN.

The host side is observed through an AudioProcessorListener. It counts gesture begins and ends per host parameter in atomics, because begin and end may arrive on any thread. The checks afterwards are: no torn presets; no knob saw a non-finite value; no knob is still in a gesture; begins equal ends for every host parameter. Begins on macro1 must be above zero, or the drags never reached the host and the test proves nothing. The final connections must also equal one of the state link sets. Knobs are cleared and the listener removed before the final render and census, so nothing outlives the check.

I keep one thread per concern rather than folding linking into the restore thread. Restores and drags should race, because the real message thread and the host's setStateInformation can arrive on different threads. I also rewrote the comment on the restore thread, which used to say both actions run on the message thread. That is no longer the story, since the new thread is the one playing the message thread.

Edge cases I have in mind are these. A restore can drop a knob's group in the middle of a drag, and the gesture must still close cleanly. A preset can be saved during a restore. The chain case needs transitive propagation and a ratio above one. None of this depends on timing for its pass condition. The file header comment gets updated to list the new checks.